The benchmark suite times the prune phase only for keeping half of a parsed random tree. It has no measurement of removing a handful of taxa from a large tree, where the cost should track how many names are removed rather than the size of the tree. Without that case, a regression that makes a small exclusion walk the whole tree would go unnoticed. I want the prune-only timing to also cover removing ten names. It should run at the same tree sizes as the keep-half case so the two can be compared directly.

Right now prune_half_of_parsed_tree parses the workload's Newick text outside the timed region. It then times std::move(t).include_taxa(load.half) and tears the result down with timing paused. That isolates the prune step well, but it only exercises the keep-half path, which is inherently proportional to the tree. The workload from random_binary also carries a ten-name list, load.ten. Benchmarking exclude_taxa with that list is what tells us whether removing a few tips costs roughly the ten names or a full traversal.

I'd rather not copy the loop. The pause/resume choreography around parsing and destruction is the part that is easy to get subtly wrong. So I'll fold the body into a single prune_parsed_tree(state, keep_half) that picks include_taxa(load.half) or exclude_taxa(load.ten) inside the timed section. I'll keep two thin named wrappers so each shows up as its own benchmark with a readable name. That keeps the existing prune_half_of_parsed_tree name and output unchanged. The new prune_ten_of_parsed_tree gets registered with the same 100000 and 1000000 arguments and millisecond units, so the results line up side by side. A short comment above the shared function will state the expectation that the ten-name cost follows the names rather than the tree.

Both branches move from t, so the tree is consumed either way, and the result still goes through DoNotOptimize on first_in_preorder. Interpreting the numbers is the real check. If prune_ten at one million tips is close to prune_half, removal is not scaling with the name count. Correctness of exclude_taxa against the step-by-step reference belongs in the pruning tests, not here.